Every read stream opened on a page part copies that part's whole markup, even though readers only read it. Large pages get copied once for each reader. Opening a stream should share the part's current bytes without copying them, and readers must still see a stable snapshot if the part is replaced.

Today CMemoryReadStream owns a std::string m_Bytes that it takes by value. CPartContent::GetStream builds one from Bytes(), which copies m_Bytes under the lock. So each GetStream duplicates the full page. I want the part to hold its markup as a shared_ptr<const std::string> that is never changed in place. ReplaceBytes then swaps in a new block, and GetStream only copies the pointer under m_Lock. The stream keeps a const shared_ptr, so the snapshot it reads stays alive and unchanged even if the part is replaced while it is open. Making the string const enforces this instead of relying on convention.

The string constructor stays for callers and tests that pass plain markup. It delegates by wrapping the bytes. Seek and ReadBytes only need to dereference m_Bytes.

I build the replacement block in ReplaceBytes before taking the lock, so the lock covers only the pointer swap. Size() lets writers size their buffers without a copy.

A test should show that a stream opened before ReplaceBytes still reads the old bytes. It should also check that seek and read bounds behave as before.